The report tests set up fixture files, such as an old report or a PNG that libharu will reject, with repeated open/write/close boilerplate on QFile. I want that setup to be one short readable line per file. A file that cannot be written should still fail the test, and each test should keep checking exactly what it checks today.

Right now the test that makes sure an unwritable report keeps the old file opens `previo` WriteOnly, writes "informe anterior" and closes it. It then opens a second QFile, `roto`, writes "no es un PNG" to it, and only after that calls `Escribe` with the broken picture. The test support code now has `Escribe_archivo(ruta, bytes)`. It fails the test through EXPECT_TRUE when the open or the full write fails, and it returns the path. So I can write the old report in one call and pass the broken PNG's path straight into `Escribe` inline.

`previo` still needs to exist for the ReadOnly check afterwards, so I declare it after the throw. Order matters here. The old report has to be on disk before `Escribe` runs, and the broken file has to be created before the call uses it. Argument evaluation takes care of the second point. The checks stay the same: the throw is an `Exception`, the contents are unchanged, and the only entry is "informe.pdf". One thing does change. The old ASSERT on open becomes a non-fatal EXPECT, and I accept that.